The app model can't be tested or assembled without real platform services. Today it builds its drive-alive and feedback controllers itself and silently falls back to real closed-lid, helper-migration, permission and updater objects when none is passed. So tests end up running real machinery, and can only swap the updater through a subclass. I want the model to take every service it depends on from its caller, behind interfaces, so that tests can hand it fakes. Leaving one out should be reported clearly and at once as the caller's mistake, not quietly filled in.

Right now `AppModel::create` takes an `Environment` and the constructor builds two things itself. `m_driveAlive` and `m_feedback` are always made with `std::make_unique`. For closed lid, helper migration, closed-lid permission and the updater, it uses whatever the environment supplies, and otherwise falls back to `ClosedLidController::configured(directory)`, `HelperMigration(directory)` and default-constructed objects. The member types are the concrete classes, so a test can only slip in a subclass such as the `TestUpdater` in the model tests. Drive-alive and feedback can't be replaced at all.

The cause is that the model owns both the choice of implementation and its construction. I'll move that choice out. A separate `AppServices` record, in its own header, carries the endpoint, `readPower`, assertions, executor, clock, the six controllers and the process ID. The model's members and accessors become the interface types (`ClosedLidControlling`, `HelperMigrating`, `ClosedLidPermissionManaging`, `AppUpdating`, `FeedbackControlling`, `DriveAliveControlling`).

I could keep the "missing means default" fallback and only widen it to the two controllers that lack it. That would keep the model linked to every concrete controller, and a forgotten field would quietly run real code in a test. Failing loudly is better. Before anything is built, `create` checks that every member is non-null and throws `std::invalid_argument` with "AppServices.<name> is missing." This keeps the header's promise, "Construction never fails: every load failure becomes a state of the model", honest: a missing service is a programming error, not a load failure. The check must also run before the constructor, because the initializer list dereferences `executor` and `clock` right away.

The check covers `readPower`, assertions, executor, clock and the six controllers. `processID` is a plain int and the endpoint is a value, so neither can be null and both are left alone. The controllers are moved into their members in the initializer list. The `directory` local stays, since the loading code below still uses it.

Production wiring now has to build the real controllers, including `ClosedLidController::configured` with the state directory. Wherever the app assembles the model probably needs updating, and that still needs a look. The tests need a set of fakes, one per interface, and the fixture should keep raw pointers to them so assertions can look inside.

The tests should pin down two things. First, removing any single service makes `create` throw `std::invalid_argument` with exactly that member's name in the message. Second, with fakes in place, `begin()` starts the services (the updater sees "start") and shutdown stops them. The migration and permission check should wait for the first executor turn rather than run during `begin()`.